When a new hours font is picked for the clock, the minutes and seconds figure sizes are worked out inline in the font dialog. That rule sits apart from the circle-style sizing rules and no test covers it. The sizing should live with the other style rules, behave exactly as today, and be tested.

Today Form2::chooseHoursFont sets the hours size from the picker. It then rounds that size with tk::toCurrency. If ShapeWidth is 1, minutes and seconds get the same size as hours. Otherwise minutes get the rounded double hours divided by 3, and seconds get half the hours. CircleStyle already holds the equivalent rule for applying a style, but that rule differs: it tests shapeWidth == 0, uses 2.1/3, and falls back to the stored size. So I cannot reuse it. I'll add a second, picker-specific function beside it in CircleStyle and keep the == 1 test and the rounding exactly as they are.

I'll return both sizes as one small struct, and change the applied-style pair to the same form, so Form1::RazmerKrugov has to be updated too. The existing test should extend to pin the picker results for hours of 15.75: 7.875 and 10.5 for the different-size style, and 15.75 for both in the equal-size style.